Importing parameters from a connected unit aborts the whole block when one parameter's description has a field no number can be read from, for example a gain of "0,5" or "x". One malformed description should refuse only its own row and leave that row's cells of the set empty. The other rows should still be read, and the caller should learn which parameters were refused and why.

Today ParameterTransfer::StoreImportedBlock passes the registers to DecodeParameterBlock and returns nothing. The decoder's contract says a description that no number can be read from raises txt::EConvertError. Because of that, a single bad gain stops the loop and the rows after it are never decoded. A half-read block also keeps stale texts from earlier. The decoder can now catch that error per row. It records the message, empties the value and format cells for that set, advances the cursor by the register count from field 25 (at least 1), and returns the list of refusals.

My part is in the transfer class. It should return those refusals instead of dropping them. I keep the call to view_.ShowTable so the partly updated table is still displayed, then hand the list up through the ImportExportHost override. Returning a list makes more sense than rethrowing the first error, because several rows can fail in one block. The caller of StoreImportedBlock needs a look to report the names. Tests should pin down the exact reason texts, the emptied cells, and that a later row still decodes.